Byte-order packing and unpacking is written out by hand all over the code base: HID and serial SDP reply parsing, discovery, BirdFile, build-number queries, and UEI filters. Each place has its own shift-and-or expressions or private helpers. These copies drift apart and are easy to get wrong. The shared byte-order header should be used everywhere, so the behaviour is the same at every site.

In HID_SDPLoader::valueFromReply the code first checks that the reply is exactly COMPLETE_REPLY_SIZE and that the offset is at most MAX_OFFSET. It then reads four bytes starting at 6 + offset as a little-endian word and ORs them into value. The serial loader does the same at 4 + offset. Discovery and BirdFile each keep their own little-endian helpers. Build-number reads and the UEI filter shift big-endian bytes inline. I want all of these to call aByteOrder_GetLE32, GetBE32, PutLE32, PutBE32 and GetBE16 from aByteOrder.h. I will also delete the local helpers sLittle32, _le32, _store_le32 and sPutBE32.

In this file the bounds check stays as it is. The result is still ORed into value, not assigned, so callers that preset value see no difference. One thing to confirm is that GetLE32 reads bytes one at a time, so an unaligned address like &reply[at] is fine. A test should feed a known four-byte pattern at different offsets and check the decoded value. It should include a case with the top byte set, so there is no sign extension.